The window tests only exercise a plain host mouse event and the left-side modifier keys. Nothing checks that the host's middle and right buttons (2 and 3) become their own Windows messages, or that the key-state word reports every button held at that moment. Nothing checks that right Control also sets the common Control key state, or that an out-of-range key code reads as 0. Games depend on all of these, so I want them covered by tests that fail if the behaviour drifts.

Today the window tests confirm that host events turn into messages addressed to the window. For keys they confirm that Alt sets VK_MENU and VK_LMENU while VK_CONTROL stays 0. Button numbering is not covered: 1 is left, 2 is middle, 3 is right. Neither is the held-button word a program reads from wParam, where left is 0x1, right is 0x2 and middle is 0x10. I still need to check that the message conversion builds that word from all buttons held, rather than only the one that changed.

For the mouse, I'll press all three buttons in turn and keep them held, then release only the middle one. The messages must be WM_LBUTTONDOWN, WM_MBUTTONDOWN, WM_RBUTTONDOWN and WM_MBUTTONUP, in that order. Their wParam values must be 0x1, 0x11, 0x13 and then 0x3. The last one matters most: after the release, the word shows only the buttons still down. Each press gets a distinct x (10 times the button number) and a fixed y of 7. Then I check that the middle press carries 20 in the low word of lParam and the right press carries 7 in the high word. That catches swapped or unshifted coordinates.

For keys, I'll add to the existing control-character test rather than write a new one. That test has just released Control, so pressing hid::RightCtrl and draining the queue should make GetKeyState negative for both VK_CONTROL and VK_RCONTROL. This pins down that either side holds the common key. I'll also ask for key 256, one past the 256-entry key table, and expect 0. Out-of-range codes should be handled cleanly rather than read outside the table.